The two-node LAN sync test waits a fixed 3.5 seconds and assumes both nodes have announced themselves by then. On a slow or loaded machine that guess can be wrong, and the test then fails for no real reason. It should instead wait until each node actually sees the other.

Right now the test creates a note on each of nsA and nsB, sleeps with QTest::qWait(3500), and then calls sync.easy_lan on B. Nothing confirms that the announcements were heard. If discovery is slower than that sleep, the second easy_lan call runs before B knows about A, and the test flakes. On a fast machine the sleep is wasted time.

I will replace the sleep with a condition the nodes report themselves. Each node's sync.scan returns a "count". The other node is the only one on this LAN, so a count of at least 1 means the peer has been heard. I poll that through QTRY_VERIFY_WITH_TIMEOUT, once for A and once for B, each with a 30000 ms ceiling. A short timeout would bring the flakiness back. The check has to handle a response with no "count" key or a count that is not a number, and treat both as "not yet" instead of failing. The later assertion on the "message" from easy_lan stays as it is.